The decimal-separator override is implemented twice, once in each platform source, with identical logic around `DecimalSeparator` and `OverrideDecimalSeparator`. I want one shared implementation so the two platforms cannot drift apart. Each platform should supply only its own way of reading the system separator.

Right now this file keeps an atomic `overriddenSeparator` and `SystemDecimalSeparator` inside an anonymous namespace. `SystemDecimalSeparator` caches its result in a lambda-initialised static. `DecimalSeparator` returns the forced value if it is nonzero, and otherwise falls back to the system value. The other platform file repeats the same atomic, getter and setter word for word. I'll drop the override state and both public functions from each platform file. `SystemDecimalSeparator` gets external linkage through a small shared header, so a common translation unit can own the override logic once, probably in one place. Helpers such as `MessagesToStderr` must stay file-local, so I reopen the anonymous namespace just after `SystemDecimalSeparator`.

The override semantics have to carry over exactly: it stays atomic, and overriding with 0 reverts to the system value. A test should check three things. A forced separator wins. Resetting to 0 restores the system separator. Repeated calls to `SystemDecimalSeparator` return the same cached value.

Some Ansi/wide conversion helpers are also leaving a platform file, and where they go needs a look.